The R1 and R2/R3 mode-setting editors each keep their own copy of the output-timing pictures for channel A and channel B. Each has its own loading, lookup and reset code, and the copies are nearly identical, so a fix in one editor can easily miss the other. I want this picture handling to live in one place that every editor shares. The behaviour that the windows and tests see must not change.

Right now frmModeSetting_R3 and frmModeSetting_R1 each hold the three arrays pictures_, pictureFiles_ and pictureRequests_. Each also has its own outputPicture, outputPictureFile and requestedPicture, and each checks its own constants (kImageOutputA/B in R3, kImage_Output_A/B in R1) before indexing. R3 also owns a loadPicture. It records the request, tries to load the file from the program folder, keeps the old image when that fails, and then notifies. R1 clears its arrays by hand in restoreDesignState. I'm moving all of this into EditorModel, the shared base. The accessors go under public and loadPicture and clearPictures under protected, so the subclasses keep their call sites.

The base can't see each editor's constants, so I'm checking plainly that the index is 0 or 1. That matches only if those constants are 0 and 1, so I need to check that in both editors. An out-of-range index must still return the static empty image or an empty string. loadPicture in the base now also ignores bad indices, which R3's version did not check. Tests should pin three things. A failed load keeps the old picture and file but still updates requestedPicture. A successful load updates all three. A reset empties everything.